When two programs both change the same topic and each saves, the second save overwrites the first program's version of that topic, and nothing is kept. That work is lost silently. The later save should still win, but the other version must be kept in the topic file's .bak file, just as a topic deleted here but changed there is kept.

In HelpProject::saveFile, each sibling entry in tsChanged state puts its own text into chosen. It does not look at what the disk currently holds for that topic. Topics deleted here but changed on disk already have their disk version kept in the .bak file. A topic changed on both sides has no such path, so the disk text is simply replaced. I can compare the disk slice for the matched topic, disk[k] when k >= 0, against e->text. If they differ, I collect the disk version and append it to parts.dir + name + ".bak" with appendFileContent before rewriting. If that append fails, I set a problem and return srWriteFailed, so nothing is overwritten without the backup. If the disk text equals ours, nothing is collected and no backup is written.

The test should write A and B to one file and load it into two programs. It then saves a different edit of A from each. It should check that the file holds the later edit and B unchanged, and that C.bak holds exactly the earlier edit of A.